Every back end's setting keys and their checks live in one hard-coded table in the core settings code. The core also depends on the GPIO module's header for the lines and yes/no parsers. I want each back end's keys and rules kept in one shared place, with parsers that return a value or an error. The GPIO module should read its lines and active-low through those same parsers, with the error messages users see unchanged.

Today the settings code keeps a kKeys table covering the library's own keys plus the OLA and GPIO ones. It includes gpio/gpio_config.h so that checkGpioLines and checkYesNo can call parseGpioLines and parseYesNo. Those two parsers take an out-parameter and an `error` string. In the GPIO module, configFrom calls them with a shared `why`: one error string for lines, then active-low. That means the core knows GPIO types, and the parsers are declared in a module header. I'm moving the rules into setting_rules.h, with keys enumerated through forEachKey and backend_table.h. The parsers become parseEightLines and parseYesNo, which return something optional-like that carries error(). GpioLineRef and GpioLineRefs become aliases of LampLine and LampLines, and gpioLampLabel forwards to lampLabel. Both layers then check with the same code, rather than the module keeping a copy.

In configFrom I have to keep the existing messages. An empty lines text must still give the "no lines are set" message with no parenthesised reason, so `why` comes from lines.error() only when the text is non-empty. Active-low stays optional: it is parsed only when it is set, and config.activeLow keeps its default otherwise. The test that reads resolved settings needs the same switch, and it must now match the chosen module by name rather than by backend. A test should check that bad lines and a bad active-low value each report the parser's reason.